Posting a record through an accessor (Append, ReplaceWorkRecord, AppendWorkRecord) recompiles every calculated column's formula on each post. For tables with calculated columns this repeats work on every write. The compiled formulas should be kept per accessor and reused across posts, with the results unchanged.

Today CalcRecordColumns walks the relation's columns and, for each calculated one, compiles its CalculationSource into a TKeyCalculation, evaluates it against the record and stores the value with SetValue. The compile happens on every call, and every post in the accessor calls it. I want a small holder per relation, owned by the accessor and created lazily on first use. It keeps one compiled calculation per column, indexed by column number minus one. I keep the free function in place. I clear and resize the vector whenever ColumnCount differs from its size, which drops all entries, so a changed column set never reuses a stale slot. A formula that fails to compile leaves its slot empty and is tried again on the next post. Errors still go through SetLastError.

The accessor needs a forward declaration, a unique_ptr member and a Calculations() getter. The three post paths switch over to it. A test should check that repeated posts give the same values. It should also check that a failing formula still returns the error and leaves the post refused.